The configurator's application class is still called COptionApp. That MFC-style "C" prefix doesn't match how other types in the codebase appear to be named. Rename the class so it follows the project's naming convention. Behaviour must stay exactly the same, including the single-instance check and the menu hook setup and teardown.

COptionApp is a plain class with a defaulted constructor and a deleted copy constructor and copy assignment. Its destructor calls ExitInstance. InitInstance creates the instance mutex, and ExitInstance removes the menu frame hook if menuHookInstalled_ is set. Only the "C" prefix, an MFC habit, is out of step. The class does not derive from any framework type, so the name only misleads. I'll rename it to OptionApp. I'm not adding a typedef or alias for the old name, because keeping both would only prolong the inconsistency.

The rename has to cover the class declaration in the header, all the special member declarations, every out-of-line definition (destructor, InitInstance, ExitInstance), and the local variable in wWinMain. After that I'll grep for any remaining COptionApp references, for example in comments or other translation units, which still need a look. No logic changes. The check is a clean build, plus a launch confirming that a second copy still exits when kConfiguratorMutex already exists.